The checker reports the bitmap pages of indirect usage maps as unclaimed or orphaned. These pages hold the bits for a table's usage maps and for the file's free-page map, so every file with an indirect map gets false warnings. Those pages should count as in use, so that real problems with page ownership stand out.

In TableWalk::CheckMap, the only page credited to claims_ is the one holding the map row (at.page). ForEachMappedPage then walks the pages the map marks. When the map is indirect (first byte usage_map::kIndirect), the row lists further pages that hold the bitmap itself, and nobody accounts for them. FileCheck::CheckFreePages does the same walk over kFreePagesMap and also leaves those pages unaccounted. I want one helper, AccountBitmapPages, declared next to HoldsLongValues, that both callers can use. It reads the row with ReadRowAt, stops if the row is empty or not indirect, and steps through 4-byte entries from usage_map::kIndirectPages. It claims each nonzero page that is below page_count(). It skips out-of-range entries without raising anything; ForEachMappedPage probably reports bad maps on its own path.

Both calls go inside the existing try blocks, so a read failure ends up in the same usage-map problem message. In CheckMap I only call it when claims_ is set, because claims_ can be null. Tests should cover four cases: an indirect table map whose bitmap pages are no longer reported as orphaned, the same for the free-page map, zero entries being ignored, and a direct map claiming nothing extra.